The window procedure builds key and mouse events for the display inline, and the key-event code appears twice: once for Alt+Enter under the system-key message and once for ordinary key presses and releases. The left-button and wheel handling is also spelled out inline in the switch. This makes the procedure long and easy to get out of step, for example if one copy gains a field the other lacks. I want the procedure trimmed so each kind of input is turned into an event in one place. Keys, clicks, drags and the wheel must behave exactly as they do now.

Right now `windowProcedure` fills in a `DisplayEvent` in four places. The Alt+Enter branch of the system-key case builds a `KeyDown` with `key` set to `VK_RETURN`, `alt` set to true and `repeat` taken from the `keyWasDown` bit. The `WM_KEYDOWN`/`WM_KEYUP` case builds `KeyDown` or `KeyUp` from the message, with `key` taken straight from `wParam` and `repeat` set only for a down with `keyWasDown`. It never sets `alt`. The mouse cases, left down, double-click, up and the wheel, build their events inline, and the button cases also handle capture. Every block is wrapped in a check that `servedDisplay` is not null.

I want one small function for keys and one for the pointer, both placed next to `mouseKind`. The key function takes the message, `wParam`, `lParam` and an explicit `alt`, and returns early when there is no served display. The Alt+Enter branch then calls it with `WM_KEYDOWN`, its own `wParam` and true. Because `wParam` is `VK_RETURN` there and the message passed is a key-down, `key` and `repeat` come out exactly as before. The ordinary key case passes false for `alt`. The old code left `alt` at whatever `DisplayEvent` defaults to, so I still need to check that the default really is false. If it is, nothing changes.

The pointer function covers both the buttons and the wheel, so the switch can fall through all four cases into one call and keep its `return 0`. The wheel is handled first and returns early. It keeps the integer division by `WHEEL_DELTA` and still drops a zero result, so a partial notch from a fine-grained wheel still queues nothing. It never reaches the capture code, which matches the old behaviour where the wheel case never touched capture.

For the buttons, the event gets x and y from `GET_X_LPARAM`/`GET_Y_LPARAM`. `clicks` is 2 only for `WM_LBUTTONDBLCLK`. `SetCapture` follows a button-down and `ReleaseCapture` follows a button-up, so a drag along the bar keeps reporting outside the window. Since the early return on a null display comes before the capture calls, capture still happens only when there is a display to feed, as it did inside the old `if`.

I considered one function for all input, but keys and pointer share almost nothing except the null check and `windowEvent`. I also considered leaving the switch alone and only merging the two key copies. Moving the pointer code out as well keeps the switch a plain dispatch table, and the capture logic stays next to the event that motivates it. The system-key case keeps its own test for `VK_RETURN` with `altHeld` and its `return 0`, so other Alt combinations still go to Windows. The key case still breaks to the default handling, as before.

A test should pin the events exactly:
- Alt+Enter yields a `KeyDown` for `VK_RETURN` with `alt` true, and `repeat` follows the previous-state bit.
- A `WM_KEYUP` never reports `repeat`, and plain keys report `alt` false.
- A double-click carries two clicks, and a single down or up carries one.
- A wheel delta smaller than one notch queues nothing.
- Capture is taken on a left button-down and released on the up.
- With no served display, nothing is queued and capture is never taken.